Helper functions such as the timeline's per-minute volume colour function use PascalCase, unlike their neighbours such as parseTimelineReply and timelineRecords. Bring these helpers into lowerCamelCase so the code reads consistently, with no change in behaviour.

Today TimelineChart::load calls VolumeColours(m_records) and stores the result in a local that is itself named volumeColours. That local feeds the "M1" refill lambda, which picks one colour per record index. The function is declared next to kAverageColour and kPriceColour. Callers include two test suites and a fuzz target. Once I rename the function to volumeColours, the local can no longer keep that name. In C++ a variable's name is already in scope inside its own initialiser, so the call would resolve to the vector being declared and fail to compile. I rename the local to colours and update the lambda to match. Shadowing the function elsewhere in load would be confusing anyway.

The declaration, the definition, the tests and the fuzz target all have to change together. The same sweep covers file-local helpers elsewhere, such as FileIn, IsPoint, FirstColour, NewHandle, SetCommon, SetPost and WriteCallback. FirstColour has a forward declaration that must change in step with its definition. Nothing else should change. The existing colour expectations in both tests stay as they are, and they should still pass under the new name.